The monthly aggregation scans the same slip and payment tables once per grouping when it sets up its customer and carrier steps. HITRAN1 and HITRAN3 are each read once by KCODE and again by YCODE. We want each table read only once per run, to cut the run's database work.

Right now `MonthlyAggregation::compute` builds `CustomerSteps` and then `CarrierSteps`. Each constructor makes its own `SlipTotals`, and each `SlipTotals` runs one grouped SELECT with SUM/MAX CASE columns over a table. The customer side groups HITRAN1 and HITRAN3 by KCODE, and HITRAN2 too. The carrier side groups HITRAN1 and HITRAN3 again, by YCODE. So two of the tables are scanned twice, and every query's SQL has to be built per grouping.

I'll read each table once for all the code columns it is grouped by, then hand the grouped results to both step classes by reference. `SlipTotals::read` will fetch DDAY, the code columns and the amounts row by row, and fold each row into one result per code column in memory. A new `MonthlyTotals::read(work, values)` will hold these results and must be created in `compute` before both step classes. The step classes will keep const references, so the totals object has to outlive them. It does, because it is a local declared first.

Because the grouping moves into C++, some edge cases must keep their current behaviour. A null code is still skipped, but only for that one grouping, not for the whole row. The range tests compare the day with `values.start` and `values.fiscalStart` as strings where the SQL used `>=`, so the two must agree. The carrier and customer amount lists are in different orders today, so the shared read has to use a single column order. A test should check that the per-customer and per-carrier counts, sums and non-negative flags match what the separate queries gave, including rows that have a null KCODE or YCODE.